Every table file's Flush takes two bare booleans, for example Flush(false, false) or Flush(true, false). At the call site nobody can tell which flag forces the header write and which one syncs the system buffers. Swapping them by mistake would compile without complaint and quietly change behaviour, such as stamping a change that never happened or skipping a sync. I want flush calls whose meaning is clear where they are written, where the common case of just writing dirty pages needs no arguments, and which behave exactly as they do today.

Right now IndexFile::Flush(bool forceHeader, bool sync) writes the dirty cache pages. It rewrites the header with a bumped update stamp when headerDirty or forceHeader is set, trims the cache, and calls file_->Sync() when sync is true. DataFile and BlobFile have the same two-boolean shape, judging by calls like data.Flush(true, false) and blobs.Flush(true, false). The largest group of callers pass (false, false). TDataTable's destructor, WriteThrough and FlushBuffers pass (false, something), and places like IndexFile::Clear, CreateTableWith and the damaged-file tests pass (true, false). Two adjacent bools of the same type are the cause: the signature cannot say which is which.

I could split this into separate named methods or use an enum of bit flags. Instead I'll use a small aggregate placed next to OpenMode, with header and sync both defaulting to false, and give Flush a defaulted parameter of that type. Then Flush() covers the everyday case, designated initializers read as {.header = true} or {.sync = Settings().forceBufferFlush}, and both options can still be combined if ever needed. The comment on IndexFile::Flush gets reworded to match. The body changes only in reading options.header and options.sync, so the order stays the same: dirty pages, then the header, then trim, then sync.

All callers have to move over at once, since the old signature goes away: the index, data and blob file classes, CopyRecords, CreateTableWith, the TDataTable paths, and the test suites for B-trees, bulk build, text index, maintenance, damaged files and the seed builder. In TDataTable, the constructor's rebuild path does "if not exclusive, flush the data file with a forced header" because the data file's stamp announces the change. I'll give that its own StampChange helper so the intent has a name. Other places that stamp this way probably should use it too, which still needs a look.

This change adds no behaviour, so the existing tests are the check. The ones asserting that the file size doesn't change after refilling, CheckIntegrity after reopening, and the damaged-page tests that depend on a header written with {.header = true} should all pass unchanged.